Transfers can now survive a restart and be resumed, so the core keeps saved state and partial files for them. Deleting a finished or cancelled record leaves that state behind. For receives it also leaves the half-written files on disk. Deleting a record should clean these up too.

Right now deleteRecord refuses to act on a transfer that is still active. For any other transfer it drops the row from context.records, forgets its progress entry and removes its previews. Recovery after a restart now depends on a persisted blob in context.saved, which is written when the network layer reports transferSaved for a transfer that still has a record. Receives also leave partial files in the destination folders. Neither of these is touched on delete, so they would build up. A later orphan sweep would probably catch partials whose id is no longer live, but that only runs at startup and is bounded.

For receives I call transfer::removePartialFiles before the saved entry goes away. It probably needs the kept manifest to find the files, so the order matters. Then I call context.saved.remove for both directions, and only after that drop the record. A test should delete a cancelled receive and check that its partial files and saved entry are both gone. It should also confirm that a send delete clears the saved state and touches no files.